Several messages print text exactly as a user or a data file gave it. A mistyped command-line argument or a bad token in a data file can carry escape sequences or invalid bytes to the terminal, and can be arbitrarily long. Control characters and invalid bytes should be shown visibly, and the echoed text should be capped at a sensible length. Related problems: a data file saved with a UTF-8 byte-order mark fails on its first number. `--help` or `--version` report success even when standard output cannot be written. Some common system errors still come out as untranslated English.

Right now `answer_arguments` puts an unknown argument straight into the error line between quotes. `read_number_as` does the same with the offending token and with the part of it that did parse. Whatever bytes are there reach standard error unchanged: ESC, other C0 controls, DEL, the C1 range, stray bytes that are not UTF-8. So does their full length. A token from a file can be a whole garbled line, and a terminal may interpret what is in it.

I want one function that turns raw text into displayable text, `escaped`, plus `quoted`, which wraps it in double quotes since the `read_number_as` messages need that. It walks UTF-8 sequences instead of bytes. That way accented Portuguese input stays readable and is not turned into hex. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, 0xF0–0xF4 four. Every following byte must be a continuation byte inside the string; otherwise the lead counts as invalid. An invalid byte is written as \xNN on its own and the walk resumes at the next byte, so one bad byte does not swallow valid text after it. Controls are C0 (below 0x20), DEL, and C1, which in UTF-8 is 0xC2 followed by a byte below 0xA0. A C1 character prints both of its bytes as \xNN. Each visited sequence counts as one character. After 40 characters, if anything is left, the output stops with "…". A string of exactly 40 characters gets no ellipsis. I prefer this to a byte-level filter, which would either mangle "ação" or let C1 through.

For the byte-order mark, `open_to_read` is the natural place, since every data file passes through it. After a successful open it reads three bytes. If the read fails or the bytes are not EF BB BF, it clears the state and seeks back to 0. Files shorter than three bytes therefore come back whole and unharmed. I also change the refusal wording to "não é possível ler", which describes the failure better than an open error.

`answer_arguments` currently returns 0 after printing usage or the version even when standard output is closed or full. I set errno to 0, write, then test `std::cout`. On failure it refuses with `reason(errno)`, and when errno stayed 0 that gives "erro desconhecido". Both branches flush, so the failure shows up before the test. `reason` gains Portuguese text for EMFILE/ENFILE, EFBIG, EIO, ELOOP, ENAMETOOLONG and ENXIO, which file operations can realistically hit.

`writable_error` and `open_to_write` leave this file. Writing data files now belongs to a `DataFile` in its own header, which probably does its own open, emptying and error reporting. Both simulation programs have to switch to it and drop their own errno handling. Any other caller of the removed functions still needs a look. `read_choice` gets an optional out-parameter for the token it read, defaulted to null so existing calls compile. That probably lets a menu echo a rejected answer through `quoted`. `<cstdio>` is needed for `snprintf`.

Tests should pin down these cases:
- `escaped` leaves "ação" unchanged.
- ESC becomes \x1b.
- 0xC2 0x85 becomes \xc2\x85.
- A lone 0xFF, or a truncated two-byte sequence at the end, prints each byte as hex.
- 41 ASCII characters give 40 plus "…", and 40 give exactly 40.
- A data file starting with a BOM reads its first number, and a one- or two-byte file is read from its start.
- An unknown argument containing ESC is reported escaped with status 2.
- `--version` with standard output closed returns non-zero.